Building a schedule from station history quietly empties the history entries the caller passed in, so a caller that reuses that history afterwards (to persist it or build another schedule) sees blank records. The caller's history should stay intact, and scheduling results should be unchanged.

The constructor walks the stations and, for each index within range, does `e.history = std::move(history[i])`. That leaves the caller's element moved-from: its failure count and last attempt are no longer reliable. I want the constructor to copy instead and treat the history as read-only input. The parameter should probably become a const reference; the signature and its declaration still need a look. Once the source is const, a `std::move` would silently copy anyway, so I write a plain copy. The final `entries_.push_back(std::move(e))` becomes a copy as well. That costs a little but is consistent, and I'm not chasing performance here.

While I'm here, I flatten the branches for computing `e.next`. The retry branch applies only when `timing.every` is set and there are failures with a last attempt. Otherwise, if there is no `every` or no `at`, next is `start`. This is logically the same as the old ordering, so behaviour must not change. A test should construct a schedule and then check that the passed-in history is unchanged. It should also cover the next time for each case: no `every`, `every` with failures, `every` without `at`, and the missed/wasDown path. Stations beyond the history's length should still get default history.